Several test files each define their own private helper that reads a whole file into a string, and one of them also has its own file-permission helper. These copies are identical. The test suites should use a single shared version of each helper so there is one place to maintain and the files stay short.

In this test file, the anonymous namespace defines slurp, which opens a path in binary mode and reads it into a std::string through istreambuf_iterator. The restore test uses it once, to check that the restored file reads "other". The restore tests and the quarantine tests each carry the same slurp, and the quarantine tests also define mode_of with lstat. That is duplication and nothing more. The behaviour is fine. I'm moving these helpers into the shared test namespace next to test::lines_of and test::capture, as test::file_text and test::mode_of. Renaming to file_text also makes the intent clearer than slurp does.

In this file I delete the local slurp and call test::file_text(other_) instead. The shared version has to keep the binary, whole-file semantics so the expectations compare exactly as before. The shared helper header probably needs a look to make sure it declares both functions and pulls in <sys/stat.h> for mode_of. Once slurp is gone, the <fstream> include here may no longer be needed. No new tests are required, because the existing assertions already exercise the shared helpers.